In the main window, the Technological parameters, R parameters, G54–G59, Tools parameters and Teeth parameters menu commands are greyed out and do nothing. Operators cannot look at or change these parameter groups on the connected machine from the application. They should be able to open each group in its own live editor window, with the values read from the machine straight away. Choosing a command whose editor is already open should bring that window to the front rather than open a second one. Closing the main window should still close any open editors, and respect any editor that refuses to close.

Today the constructor of MainWindow switches off five parameter actions along with About and Check Updates, under the comment that these commands arrive with their own windows and jobs. The class already reserves `editors`, an array of five `QPointer<QWidget>`, one per group: technological parameters, R parameters, G54–G59, tools and teeth. The destructor deletes those pointers and closeEvent asks each one to close, but nothing ever fills them. The editor windows now exist as LiveEditor, a QMainWindow base with ParametersEditor and TeethEditor built on it. So the missing piece is the wiring from the menu to those windows.

I will stop disabling the five actions and add an `on_<action>_triggered` slot for each, which Qt's auto-connection by name picks up. All five call one helper, OpenEditor, with the group's tag. The slot in the array is `groupTag - GroupTags::TechParams`, so this relies on the five tags being consecutive and in the same order as the array. That is worth checking against the GroupTags definition. If the QPointer still holds a window, I show it, activate it and raise it, then return. Otherwise I build the group with GroupFactory::create. Teeth gets a TeethEditor, with the group cast to Teeth. Every other group gets a ParametersEditor. I then show the window and call on_actionRefreshOnce_triggered, so the values are read as soon as it opens. I chose one helper over five near-identical bodies. I chose QPointer over a plain pointer because LiveEditor is deleted when it closes. The pointer then goes null on its own, and the next trigger builds a fresh editor.

Narrowing the array's type to `QPointer<LiveEditor>` lets me call the refresh slot without a cast. The header only needs a forward declaration of LiveEditor. The loops in the destructor and closeEvent change to the new type but otherwise do the same thing. If an editor refuses to close, for example because the user keeps unwritten edits, closeEvent still notes the refusal. The editor is created with no parent, so it is a top-level window. That is why the destructor still deletes any editor that survives.

A test should pin down four things. Each action is enabled and opens the right editor class for its group. A second trigger raises the same instance instead of creating another. After an editor closes, the next trigger creates a new one. Closing the main window goes through each open editor's close prompt and is refused if any editor refuses.